The "Tape calc" tab is built and handled directly inside the main calculator window. Its widgets (the line editor OET, the Eval it / Open / Save / Print / Copy / Paste buttons) and its click handlers all live as members of TfmCalc. The tape, constants, graphics and periodic table tabs each already live in their own page object. The tape calculator should become a self-contained page in the same way. It should keep the same tab title, buttons, hints and behaviour, so the main window class gets smaller and this tab can be maintained and tested on its own.

Right now TfmCalc::BuildEvalPages builds two tabs. One is tsEval. The other is tsTapeCalc, a TLinesMemo stored as OET, plus a row of six page buttons, SpeedButton85, 83, 84, 89, 92 and 93. Four of these are connected to TfmCalc member handlers for calculate, load, save and print. Copy and paste go straight to OET's copy and paste slots. The window header declares all of these widgets and the four handlers. The pages that are already split out (TConstantsPage, TTapePage, TGraphicsPage, TPeriodicTablePage) are owned through unique_ptr members and reached through accessors, and I want the tape calculator to follow the same pattern.

I'll add a TTapeCalcPage in app/pages/TapeCalcPage.h. It gets a tapeCalc_ unique_ptr and a TapeCalc() accessor placed next to Graphics(). The constructor builds it right after BuildEvalPages and before the graphics page. Like TGraphicsPage, it takes the window by reference, because the calculate handler probably needs the engine host and the print and save paths may need the window's dialogs. The tab is then added from tapeCalc_->tsTapeCalc, still with the title "Tape calc" and still in the same position between "Eval it" and "Graphics". I keep the old widget names (tsTapeCalc, OET, the SpeedButton numbers) as public members of the page, so callers and tests only need to gain one level of indirection.

The load and save hint strings are file-local constants in the eval page source, and both pages now use them. I'll move them into the shared page-helper header as inline kLoadFileHint and kSaveFileHint, with the text unchanged, and switch sbtNewProject and spbSave over to them. The handlers SpeedButton83Click through SpeedButton89Click also have definitions somewhere in the window sources. Those move into the new page, and I still need to check what they reach on TfmCalc, because that decides which members the page can call through its reference.

The existing tests should pin the behaviour down once they go through TapeCalc(). Printing must still give "Tape calc page 1". Loading must append the file's lines after the existing text. Evaluating must add the dashed separator and a result such as 1.0E+1. Copy must produce CR LF line ends, and paste must accept any line end. A save to an unwritable path must still be reported.